A library that uses these per-thread slots can be unloaded while threads still hold values in them. When those threads end, the release functions would have to run from code that is no longer loaded, which can crash the process. Unloading needs to be made safe on Windows and Linux, and the behaviour should be documented.

Today the header promises that a slot lives as long as the process and that the release function runs on the ending thread. It says nothing about the library that holds that function being unloaded first. Releasing every thread's value at unload time is not an option. Values belong to their own threads, and the release must run on the ending thread. So on Windows I pin the DLL at the first set() of a non-null value. A DLL that never stored anything can still unload and give its slots back. If pinning fails, set() returns false and keeps nothing, and its comment has to say so.

On Linux the reaper is a thread_local with a destructor, and glibc keeps the object mapped while such a destructor is due, so I only document that. A test should load the library by hand in a child process, set a value, close the library and end the thread. That way a crash fails the test instead of ending the test program. The test helpers probably need to grow for that.